The mailer tests and the recovery tests each build their own SMTP send limits field by field, with numbers that differ for no clear reason. I'd like one shared, scalable way to get short limits, so every test send stays quick and consistent, including new recovery tests over TLS.

Right now `mailer_to` fills a `SmtpLimits` by hand: 10000 ms to connect, 10 s per reply and stall, 30 s total. `ServersThatStopAnsweringFailWithinTheLimits` builds another with 1500 ms, 1 s, 1 s and 8 s. The recovery fixture's mailer factory has a third copy with 5/5/5/20. These are three copies of one idea, "limits of N seconds", and the totals do not follow a single rule. I'll put one inline helper in the shared test-mail header, taking seconds and deriving connect as seconds×1000, reply and stall as seconds, and total as four times that. That header has to include the mailer header for `SmtpLimits`. A fixture base class would not reach the recovery lambda as easily as a free function does.

Some values shift. `mailer_to` gets a 40 s total instead of 30. The hang test gets 1000 ms to connect instead of 1500 and a 4 s total instead of 8. Recovery gets 20 s, as before. The hang test must still show that a silent server, one that goes quiet after MAIL FROM, and one that drops out mid-message each fail within the limits. Its expected bound probably comes from `limits`, and I should check that it still holds with the tighter total.